Building a records::Known from a probe result copies every string: the title, album, artist and each chapter title. Callers that probe a file just to build the record throw the probe away at once, so these copies are wasted work. The conversion should reuse the probed text instead of duplicating it.

Right now known_from_probe takes a const Probed reference. So each string field is copy-assigned into the Known: title, album, the artist chosen between album_artist and artist, and every chapter title in the loop. known_or_probe calls it as known_from_probe(probe_file(path), size, mtime), which passes a temporary. That temporary dies right after the call, so the copies buy nothing. Taking Probed by value lets a fresh probe result move straight into the parameter. A caller that still needs its Probed simply pays one copy at the call site, the same cost as today. I prefer this to adding an rvalue overload because it keeps a single function.

Inside the function I move title and album. For the artist I move whichever of album_artist or artist the ternary picks. I also iterate the chapters by non-const reference and move each title. After that, probed's strings are left moved-from, so nothing later in the function may read them. The later code reads series, track and has_cover, and none of those is moved, so it still sees valid data. I update the declaration in the header to match and add a short note on why it takes the value. Other callers still need a look to confirm they compile and pass temporaries where they can. A test should check that the resulting Known fields still match the probe exactly. That includes the album_artist fallback to artist and the chapter start/title pairs.